Two things in the port selection and related dialogs look or behave wrong. First, the main window uses a larger point size, but the port dialog, the About box and message boxes still come up in the default application font, although they were laid out for the window's size. They should all use the window's font. Second, pressing Escape in the port dialog cancels it, even though no button is bound to Escape. Escape should do nothing there, and the close box should still cancel.

Right now TMainForm::BuildControls takes QApplication::font(), sets it to FontPointSize and applies it with setFont on the main form only. Child widgets inherit that font. Top-level dialogs such as TCommSelFrm and AboutBox, and a QMessageBox parented to the form, probably still end up with the plain application font, so they render at a size they were not designed for. I could set the font on each dialog as it is built, but then every new dialog and every message box would need the same step. Setting it once through QApplication::setFont covers all of them, and the main form still picks it up. The test creates the port dialog and the About box through CommsPort1Click and About1Click, then builds a QMessageBox on Form. It compares each font().toString() with Form's font.

For Escape, QDialog::keyPressEvent maps Escape to reject(). In TCommSelFrm I override keyPressEvent so that an unmodified Escape is accepted and swallowed, and every other key goes to the base class. Enter therefore still behaves as before. Closing the dialog takes a different path, so the close box still ends it as Rejected. The older CommSelFrm test that expected Escape to cancel has to drop that case and be renamed. A new test shows the dialog with its result preset to Accepted and sends Escape both to ComboBox1 and to the dialog itself. It checks that the dialog stays visible and the result is unchanged, then that close() hides the dialog and sets the result to Rejected.